Two statements in this source file run past the project's line-length limit. One is the height-factor fallback in surfacePoint, the other is the minQuakeRadius assignment in setDepthScaleMode. They should be wrapped so the file conforms to the formatting style without any change in behaviour. Long lines are hard to read in side-by-side views and get flagged by format checks.

In surfacePoint, the factor is computed with a ternary. It uses heightFactor when it is finite and nonzero, and SURFACE_LINE_LIFT otherwise. In setDepthScaleMode, minQuakeRadius is set by a ternary on DepthScaleMode::Real. Both fit on one line but run too long. Probably the project's formatter column limit is the trigger, since other long expressions in the file already wrap. The fix is to break each line after the assignment operator and indent the continuation. I keep each ternary whole rather than splitting it at the question mark. That matches how a formatter would break these lines, so a later auto-format does not churn them.

Nothing semantic changes. The conditions, the operands and the order of the later assignments to flatDepth and pulseDepthFadeScale stay the same. No new test is needed. The existing tests for surfacePoint fallback and depth-scale mode switching should pass unchanged, and the format check should stop flagging these two lines.